Legal move generation and perft judge each pseudo-legal move by a per-move king-safety test, which is slow when counting leaves. Most moves only need to know which men are pinned and whether the king is in check. Legality can then be decided once per position rather than worked out again for every move, and the results must stay exactly the same.

Today gen_legal_moves and perft call leaves_king_safe(pos, m) on every pseudo-legal move. I want a per-position summary instead: the checkers, the pinned own men and the king square. With that, a non-king move is legal when the moving man is not pinned, or when it stays on the line through its square and the king. That needs two lookup tables filled in once in init_attacks: between_bb, the squares strictly between two aligned squares, and line_bb, the whole line edge to edge. I build both from bishop_attacks_slow and rook_attacks_slow, checking whether b lies on a ray from a. Between is the intersection of the two rays, each blocked only by the other square. Line is the intersection of the empty-board attacks plus both endpoints. Both stay empty when a equals b or the two squares are not aligned.

Some cases go back to the old full test: any check, en passant (two men leave a rank) and castling. A position with no king also goes back. King moves are tested with the king taken out of the occupancy, so a slider's ray behind it still counts. The existing walk test should assert that the new overload agrees with mover_king_safe on every move, and perft totals must not change.